The archive format code (byte streams, CRC-16, reading and writing archives) still sits in the `orv::archive` namespace, while the library around it lives under `vc`. Callers end up spelling `orv::archive::...` from inside `namespace vc`, which is inconsistent and confusing. Move the archive format layer into `vc::archive` so it matches the rest of the library. Its behaviour should stay exactly the same.

The CRC-16 file opens `namespace orv::archive`. Its table constructor and its byte-at-a-time tail loop in `crc16_update` both call `diffsup::crc16_step`, relying on unqualified lookup finding `orv::diffsup` through the enclosing `orv` namespace. When I rename the namespace to `vc::archive`, that lookup stops working, so each of those calls has to become `orv::diffsup::crc16_step`. The diff-support helpers stay under `orv`, and so does `orv::sys::calls`. I am only moving the archive format code, not renaming everything at once. I won't touch the table-building and the eight-way unrolled update. Only the names change, so the CRC values must stay identical.

Every user of the archive types has to move too. The tests, the archive open and write-lock code (`ReadState`, the `kFlag*` constants, `FdSource`), and the commit path (`ByteSink`, `ChecksumSink`, `WriteOptions`, `write_archive`, `adopt_written`, `crc16_update`) all switch to `vc::archive`. Other headers and sources in the format directory probably need the same rename, and I still need to grep for any leftover `orv::archive`. The existing `Crc16.BlockwiseMatchesBytewise` test should keep passing unchanged apart from the qualification. It is the check that the blockwise and bytewise paths still agree once `diffsup` is fully qualified.